Reading a day's raw files is one of the slow steps of a conversion: the files are probably read strictly one after another, so most cores sit idle. Reading should use the usable cores, while every record still lands at the same number, with the same time and fields, as a one-by-one read gives. Conversion output must not change.

As I understand the current reader, each raw file is parsed and appended to the RawStore in turn. I want files parsed on the usable cores at once. A thread can only buffer a bounded number of parsed records before its file's turn comes to append. Past that point it should write the rest of its records straight into the store at their final positions, and the next file must then follow behind. This keeps the memory of a parse-ahead buffer small. The LargeTable storage, committed only as pages are touched, makes direct writes into the store affordable. That hand-off is where ordering can go wrong, so it needs a test.

The test reads one file long enough to pass the parse-ahead amount, then a one-record second file. It checks that the count is 9001 and that the field and time of record 1, record 9000 and the neighbours 8640 and 8641 are right. Those records cover the start, the end and a spot near the end of the long file. It also checks that record 9001 comes from the second file, and that the progress output is still one dot per file.